The About box keeps its own copy of the copyright text and its own rule for shortening long product texts. The same rules should live in the toolkit-independent form layer the rest of the window already uses. Then they cannot drift apart, and they can be tested without Qt.

Today `Capped` in the About box source trims a text to `TAboutBox::kMaxLength` UTF-16 units. If the last kept unit is a high surrogate, it drops one more, so no half pair is left at the end. `DefaultCopyright` returns a hard-coded string literal. The main window files are already moving to `form::` data that is independent of Qt, with `ToQString`-style adapters from `controls/FormTypes.h`. This file still owns its rules.

I'll make `Capped` hand a `std::u16string_view` over `text.utf16()` to `form::about::CappedLength`, then take that many units with `left`. A view avoids a copy, as the edit control already does. `DefaultCopyright` becomes `ToQString(form::about::kCopyright)`. The form-layer function needs to keep the same behaviour. A test should pin down the surrogate edge: a text whose cap falls right after a high surrogate loses that unit. Texts at or under the limit come back whole.